Reading one key from a profile file costs as much as loading the whole file: every line is stored in memory just so a single lookup can run over them. This hurts with large files and with callers that read many keys. A key read should go through the file once, keep nothing beyond the one line it needs, and skip cheaply over lines that cannot matter. Its results must match the full-load path exactly, including how lines are split and how a read error anywhere in the file is treated. Tests also need a way to control where chunk boundaries fall.

Today LoadIniFile clears the IniFile, sets kind and the header delimiters from the extension through SetKindFromPath, and reads the file through a 64 KiB buffer. StoreCompleteLines splits each chunk at CR, LF or CR LF. A line longer than kMaxLineLength becomes several pieces, a piece ends at its first NUL, trailing blanks are trimmed, and empty pieces are dropped. Each remaining piece goes through AppendLoadedLine. An unfinished last line gives up its whole 512-character pieces and carries the remainder into the next chunk. A key read probably loads the file this way and then searches the list, so one key costs an allocation per line.

I don't want a second reader for scanning, because these splitting rules are subtle. A CR LF split across chunks leaves an empty line that has to be dropped, and long unfinished lines give up their pieces early. Two copies would drift apart. So I'll make the chunk loop generic over a taker with two members: Take, which returns More, Done or Failed, and Needs. TakePiece, TakeLine, TakeCompleteLines and ReadPieces carry the old logic unchanged. LineAppender keeps LoadIniFile's behaviour identical. KeyScanner feeds each piece to a KeySearch and stops taking once the search settles. A Found line has to be copied into the ScannedKey, because the piece points into a buffer that gets reused. For KeySearch to work without an IniFile, the kind and delimiters move into a FileRules base. RulesForPath replaces SetKindFromPath, and IsCommentLine and OpensSection take FileRules. Those other files still need checking to confirm they line up.

The skipping is where most of the speed comes from. A section search only cares about lines that hold certain bytes, at most two according to its Needs. LineSkipper runs memchr for each needed byte once and remembers the position until the walk passes it or the byte changes, which happens when the search moves from the section to the key. It then backs up to the start of that line. Needed bytes are never line ends, so the byte before the line start cannot be the CR of a CR LF. If more than two bytes are needed, it skips nothing. If nothing is found, it returns the start of the last line, so an unfinished tail is still handled and its whole pieces still count. Until the first piece arrives, Needs must be empty. Otherwise a file whose only lines lack the needed bytes would report no lines, and the caller treats "no lines" differently from "key missing" elsewhere.

After the taker is Done, ReadPieces keeps reading to the end without handing anything over. That way a read error late in the file still gives Unreadable, as a load would, and a scan never answers where a load's read would fail. A failed scan returns an empty ScannedKey, which matches what the load path gives when LoadLines fails. Failed from a taker maps to OutOfMemory.

The chunk size becomes an atomic setting with a testing hook, held to at least kMaxLineLength so a whole piece always fits, and 0 restores the usual size. ReadPieces reads it once per call.

Tests should compare the scan against load-then-find at many chunk sizes. They should cover CR LF across a boundary, lines longer than 512 straddling a boundary, embedded NULs, trailing blanks, and BAT files with labels and REM comments. They also need a key in a later section after a matching byte appears in an earlier one, a key after the last-section marker, files with only comment lines, empty and missing files, and a read failure after the key is found.